The static IP settings test spells out the validation messages as literal English text ("is not a valid IP address", "Mask can't set", "is not valid gateway address."). If the product's wording or translation changes, these expectations drift from what users actually see. The test should expect whatever text the application itself shows.

In the data table of this static-settings test, three lambdas build the expected error messages from hard-coded English fragments. The address and the gateway come first and the sentence follows. For the mask, "Mask can't set" comes first and the value follows. Other tests are moving to look messages up by string id through the shared strings resource, so these literals are now a second copy of the text that can silently diverge. I'll include resources/strings.h and rebuild each expectation from text(StringId::NotValidIpAddress), text(StringId::MaskCantSet) and text(StringId::NotValidGateway). The value goes on the same side as before, joined with a single space.

I keep the lambdas rather than spelling each full message out. Most rows only change which value is bad, and the lambdas keep those rows short. The composition has to match exactly how the dialog builds its message: which side the value goes on, and whether the joining space belongs to the resource string or to the concatenation. That still needs a check against the code that produces the message, because if the ids already carry a leading or trailing space the expectations will be off by one character. The lambda parameters can no longer be called text, because that would shadow the lookup function. The "all good" row keeps its empty expectation.